The loopback HTTP/HTTPS server used by the HTTP client tests carries more than the tests need. It runs a thread for every connection and tracks every open socket. It also has a per-reply gap setting, a wait-for-requests helper and a separate closed-port helper. The suite only ever drives it from a single client, so all of this is upkeep and a place for shutdown bugs with no benefit. The server should stay small and easy to trust. Tests that need a dead port or need to wait for a request should still be able to do both simply.

Today LocalHttpServer's accept loop starts a thread per connection and stores it in m_connections. It records each socket in m_openFds so the destructor can shut them all down. HttpReply has a pieceGapMs field that defaults to 30. WaitForRequests blocks on m_changed until enough requests have arrived. ClosedUrl binds and releases a loopback port. Every user is one client making requests in turn, so the concurrency buys nothing. It also gives teardown many threads to join and many sockets to race on.

I will serve one connection at a time on the accept thread. The destructor then only has to reach the socket in use, so I keep a single m_servingFd in place of the set and the thread vector, guarded by m_mutex. Stopping shuts that socket down, and the blocked read or write returns. The piece gap becomes a fixed 30 ms, which is already the default, and pieceGapMs goes away. For a dead port I can rely on a destroyed server refusing connections, so `LocalHttpServer().BaseUrl()` replaces ClosedUrl. I will say so in the BaseUrl comment. One limit matters here. A client that holds one connection open while opening another would stall. A single client reusing or closing its connection is fine, and the header comment should state that.

The callers have to change too. SetReply calls drop the fourth field. WaitForRequests users poll Requests() with the test loop helper instead, probably RunLoopUntil, since the client's replies may need the loop running anyway. Tests should confirm that exactly one request is recorded, that headers and the request line still parse, and that destroying the server mid-reply does not hang.